The commissioning feature (reading pages, snapshots, comparing and writing back) reaches straight into the main window for everything it needs. It reads the serial port handle, the config document, the tab widget, the application folder, the language and even its own buttons off the form. Because of this it can't be built or tested without the whole window, and the window's internals can't change without breaking it. It should depend only on the device session, the parameters, the row controls and its own controls. It should also stop a run cleanly when the port closes.

Right now Commissioning holds a TForm_Main reference and reaches into it everywhere. portOpen checks m_form.Comm1->Handle(). readTimeoutMs digs GROUP_DYNC out of m_form.ConfigDocument and parses readTimeoutMs itself, falling back to kDefaultReadTimeoutMs. parameterModel() rebuilds a ParameterModel from the document on every call. snapshotRowOf asks pg_DYNC and DyncSheets for the tab text. The suggested snapshot path uses m_form.AppDir. Requests go through m_form.Device. The class also owns public raw pointers to its own panel, buttons and progress bar, which createBar builds. There is a static of(form) lookup, and it calls free functions like showDeviceValue(m_form, …) and deviceValueOf(m_form, …). None of this can be exercised without a live main window.

The constructor will take exactly what the work needs. That means a DeviceSession, a const ParameterModel reference that the owner keeps current as the settings editor changes texts, a QHash of RowControls by tag, a CommissioningControls value for its own buttons and progress bar, and a std::function<QString()> for the folder. The folder has to be a callable rather than a string because the window learns the config file's folder late, so a value captured at construction could be stale. The references must outlive the object. I'll say so in the header, and also that the destructor touches none of them, so teardown order in the window doesn't matter.

I considered a thin interface the form implements. That would keep the form as the single source but still couple commissioning to a window-shaped abstraction. Plain records are simpler and let a test hand in a model and a few widgets. The same idea applies to parameterModel(): rebuilding from XML each call goes away in favour of m_parameters. That also removes the need to thread a model argument through asShown and snapshotRowOf, so both lose that parameter. readTimeoutMs now just asks m_parameters.readTimeoutMs(). Whether the model keeps the same default and the same tolerance of a malformed attribute still needs a look.

Language also stops coming from the form. retranslate() becomes setLanguage(Language), and the object keeps m_language for tr() and for ValueAsShown's language code. The class stays without Q_OBJECT, and I'll note why: its tr() takes the language it was given, not the application's, and its slots are connected by address. The helpers that used to take the form become private members: pageNameOf, deviceValueOfField, showInField and rowsOfPage. They work from m_rowControls and the model. The restore path switches from prg_Read to m_controls.progress, and writeSnapshot and saveSnapshot read rowsOfPage() instead of parameterRows(m_form).

A new slot, onPortClosed, covers a gap. When the port closes, by hand or because the device vanished, a run should stop rather than march through rows that time out one by one. It probably needs to cancel the sequence and finish like a cancel, leaving marks and the journal consistent. An edge case is a close arriving while a write awaits its answer: onWriteAnswered must not journal a write after the run has been torn down.

Other changes follow. The window has to construct Commissioning with these pieces and own the bar it used to get from createBar. It has to keep the model updated on edits, call setLanguage on language change, and connect the port-closed signal. Callers of Commissioning::of need another way to reach the instance.

Tests should build Commissioning with a fake or closed DeviceSession, a small model and a few row controls. They should check that portOpen refuses when closed, and that snapshot rows take the page name and shown text from the rows. They should check that asShown follows setLanguage, that the folder callable is consulted at save time, and that closing the port mid-run ends it without further requests.